The field scene class has grown into one large object that owns everything on the screen: the scrolling, zoomable field, the card palette, the settings bar, the target chooser with its popup, the number entry, the title and the undo button along the top. Its state and behaviour are all tangled in one place, which makes it hard to change or reason about any one part. It should be split into separate parts that each own their piece of the screen. What the user sees and does must stay exactly the same, and the input tests must keep proving that.

The input tests reach straight into the field object for everything they check. Zoom comes from `field->fieldView->getZoom()`, the scroll offset from `fieldView->getOffset()`, and content coordinates from `fieldView->container`. The palette offset comes from `field->paletteView`. The settings bar is opened with `field->showSettingsBar()` and checked through `settingsBarOpen`. The target chooser is driven through `field->targetButton` and `field->targetPopup`, and the title checks read `field->titleLabel`, `titleBacking` and `undoButton`. All of this works only because one class holds every one of these members.

I am breaking that class up. The field view becomes a holder whose scrolling and zooming live in its `scrollView`. The palette sits behind `palette`, the settings bar behind `settings`, the chooser behind `target`, and the title, backing and undo button behind `topBar`. Once those members move, every path in this file goes stale and has to follow them. Zoom and offset are read through `fieldView->scrollView`. The palette offset is read through `palette->paletteView`. The settings calls go through `settings`, the chooser through `target`, and the title pieces through `topBar`.

I could add forwarding accessors on the field so the tests would not need to change. I don't want that, because it rebuilds the very surface I am taking apart: the field would still appear to own the palette, the chooser and the title. It is better for the tests to name the component that really owns each thing, so a later move shows up as a compile error and not as a quiet forwarding layer. The other suites, such as the undo and rows tests, get the same treatment, for example the bin reached through `fieldView->cardCleanSprite` and the number entry through `numberEntry`. This file should match them.

The assertions themselves must not change, only the paths to what they read. Zoom still steps to 1/1.21, then to 1.1/1.21, and is clamped at 0.5 and 1.0. The pointed-at content point stays under the pointer in y, and x stays at `centredX()`. Over the palette nothing zooms or scrolls. Escape still closes the target popup first, then the program view, then the settings bar, and only then lets the key reach the listener behind. The wheel leaves the offset and the zoom alone while the chooser is up. The title stays empty and its backing hidden until the first save. It is theme blue (105, 208, 238), at most 16 points, clear of x = 275 and of the undo button, and cut with an ellipsis when long. The undo-button comparison becomes too long for one line once it goes through `topBar`, so I wrap it.

There are two edge cases. First, the coordinate checks convert through the scroll view's container, and this must be the same node that actually moves when zooming, or the pointer-anchoring check would pass or fail for the wrong reason. Second, `pass(0.3f)` between escapes and after the chooser opens has to stay, because the popups animate. This file probably also needs the headers for the new components, as the other test files gain them, and that still needs a look.

As a whole, the tests should pin down that the split is purely structural. Each input behaviour, including wheel zoom about the pointer, keyboard zoom steps that stay centred, the escape order, the wheel being blocked under a chooser, and the title's look and placement, must behave the same when reached through its new owner.